The test fake logger can't reproduce two real-logger behaviours. It can't echo each command line back before answering, as some loggers do. It also can't hold back the end of a file read and send it late. Without these, tests can't check how file reads handle a trailing chunk that arrives after the rest, or echoed commands mixed into the reply stream.

Today the fake logger records each received line and calls onCommand. It never sends the line back. When it serves a read, it delivers the whole content in bytesPer10Ms chunks every 10 ms, starting at replyDelayMs, with only stopAfter able to cut it short. The read loop in the file commands now gives up on silence, a lost line, or a cut line. To test that, I need a file whose last bytes arrive only after a chosen gap. I also need echoed commands, so I can see that the echo isn't counted as data.

For the echo, I send the line plus CRLF back at replyDelayMs / 2. That keeps it ahead of the reply, as an echoing logger would. For the tail, I take the last `bytes` of the content after stopAfter has trimmed it, capping the count at the content size. I send the rest as usual and deliver the tail as one piece at the next slot plus delayMs. Because of the cap, an oversized tail just delays the whole file. Tests should pin down that a short gap still completes the read, a gap beyond the silence limit fails it, and an echoed command doesn't count toward FileSize.